A show folder can carry its own timeline.txt, but the frame driver still runs every show on the built-in demo timeline. The scene slots advance at the demo's section times, the background fade follows the demo's curve, the show ends at the demo's end, and the closing picture is held for the demo's hold time. A show with different times therefore switches scenes at the wrong moments and stops too early or too late. The driver should follow the loaded show's own timeline.

The driver reads builtInTimeline directly in several places. followTimeline compares state.showTime with builtInTimeline.sections to step currentScene. runFrame passes builtInTimeline to fadeBrightness and compares the show time with builtInTimeline.end to decide between ShowEnded and the studio preview's closing picture. runClosingSequence waits for builtInTimeline.hold. DriverState now carries the loaded timeline as state.timeline, so each of these should read it from state instead. I am not adding a separate timeline parameter to these functions, because every caller already passes the state. A folder without timeline.txt probably still loads the built-in times into state.timeline, and then the demo behaves as it does today. That is worth confirming where the state gets filled.

The studio code has to change with this. putSlotInStep's sectionAt, the strip's clear, draw and time mapping, runTransport and seekTransport, and the preview's check that blocks punching past the end all take the timeline now. The frame-sampling helpers also take it, so that lateness and run length can scale to an hour-long show, where float rounding is coarser. Tests should load a parsed timeline into state.timeline and check three things: HOME seeks to the file's section start, PGDN stops two seconds past the file's end, and loop marks and strip clicks clamp to the run's own end. The strip test and the benchmark pass builtInTimeline explicitly.